When the main window is closed while a timer tick is changing the locomotive, the change handler keeps going. The window can close while the "save changes?" question is up, while window events are pumped, or while the load reports a missing configuration. The rest of the tick then still runs, for example the mode switch. Closing the window at any of these points should end the handler and stop the main loop.

On a tick, a locomotive change with AutoLoad on and the current profile marked changed first asks "Aktuelles Profil wurde geändert, Speichern?". It then loads the new locomotive's profile, which can report "Konfiguration … nicht gefunden." Window events are pumped between these steps, and window events also run under a modal box, so Form_Unload can fire in the middle. The handler probably does not check afterwards whether the form is gone. It carries on to the mode change and later steps on a window that is already shut. I want to check after each place where events or a message can run, and return once the window has closed. A single check at the end of the tick would not do, because the steps in between would already have run.

To exercise every point I need the fake dialogs to run a callback while a message is up. So FakeDialogs gets an onMessage hook, next to the existing events hook. The test closes the window in three ways: at the second events call after the tick starts, at the third events call, and on the missing-configuration message. In each case loopPass must return false. The shown texts must stop at the point of closing. Closing early probably yields only the unload's own "Aenderungen speichern?" question. In every case modeLabel must stay "Aktiv", which proves the tick stopped after the change.